The command-line tool is tedious to use on a plain file. It refuses to run unless the table's address, its size and the number of items per line are all given. When a command line has several mistakes, it reports only one of them, so fixing them takes one run per mistake.

A file given with no address should be read from offset 0 and to its end. Items per line should fall back to a sensible count. Every usage mistake should be listed at once, each on its own line, followed once by the short usage. The new --const and --length choices must reach the output style.

Today `runCli` sends a parse failure to `reportUsageError`. That function prints one "zemrik-cli: " line with the whole message and then the short usage. The parser is moving to collecting every mistake and joining them with newlines. Printed as one string, only the first mistake would carry the prefix, so I want a loop that splits on '\n' and prefixes each piece. I bound each piece with `std::min(find, size)` and keep going while `start <= size`. That way a message with no newline still prints once. The cost is that an empty message or a trailing newline produces a bare "zemrik-cli: " line, so the parser must never end its text with a newline. I print each piece with `%.*s` from the `string_view`, which avoids copying it into a string.

The missing-field refusals come from the request source, which checks the address and size fields as given. Defaulting them belongs where those fields are produced, not here. This file still has to agree with those defaults. `standardInputNeed` decides how much of stdin to copy, and it reads the address with `convertHexField(options.address)`. Once an empty address means 0, that call has to go through the same defaulting helper. Otherwise the stdin bound would be computed from a field the run then treats differently. When the size is empty, the conversion of `tableSize` presumably fails and the need stays `kWhole`. That matches size-to-end-of-file, which needs the whole input anyway. With --rva the address is not defaulted, so that path keeps reading the real field.

The size default applies only to a plain run. After `resolveImageAddress` turns --va or --symbol into options, the address is a translated offset. Defaulting the size to "from there to the end of the file" would quietly dump the rest of the image, which is probably not what anyone asking for a symbol wants. So `runRequest` takes the rule as a parameter: the resolved path passes `SizeDefault::None` and the ordinary path passes `SizeDefault::ToEndOfFile`. That keeps the existing "must enter the size" refusal for those modes. I prefer an explicit argument to the source guessing from which options are set. The resolved options may no longer show that --va was given, so guessing there would be unreliable.

`styleChoiceOf` indexes its own items table. The element size is now needed in several places: the default items per line depends on it, and for datastr the printed size is bytes. So the size comes from one shared helper instead of a local copy. The style choice also has to carry `constness` and `length` for the new --const and --length options. I have to check that `StyleChoice`'s aggregate order matches: language, column, line end, types, name, constness, length.

I will stop building `CliStyle` here and handing over only `style.row()`. The request source now takes the whole `StyleChoice` and the size rule. It needs the element size for its defaults and hints, so it can build the style itself. `runRequest`'s signature changes with it, and its two call sites in `runCli` must pass the rule. The `CliRequestSource` constructor and header need the matching update.

Tests should pin down several things. Two usage mistakes print as two prefixed lines, followed by exactly one short usage and `kExitUsage`. A file given with no -a or -s dumps from offset 0 to its end. Reading from stdin with the defaults copies the whole input. --va or --symbol without -s is still refused with the size message. --rva with no address is not silently treated as address 0. --const and --length change the emitted declaration.